The desktop tests say too much about themselves. The opening comment takes three lines to say two things. Several comments repeat what the names or the step table already make plain, and the "wake" step is described twice, in two places that could drift apart. A one-line helper for firing the tray icon's activation exists only for the "tray" step. I want the file shorter and easier to scan, with each fact stated once, next to where it matters. No test's steps, expectations or behaviour should change.

The fixture in this desktop test file drives the program through a table of acts keyed by verb. Right now the "tray" act calls a small member, Emit, which does nothing but emit the tray icon's activated signal with a reason. Nothing else in the fixture seems to call Emit, though I still need to search the file to be sure. Around it sits a layer of comments. The header spends three lines on what is tested and why balloons are tested apart. A full-line comment sits above Chosen, and another above Mailbox. The "wake" act carries a comment about one wake-up of the loop followed by a loop that only the status wakes. The single TEST_F has a comment summarising the session. Inside that test, the "wake 67" row restates the one wake-up and adds the point about the end being served before the status.

The cost is reading effort and drift, not wrong behaviour. The wake scenario is explained in two places, and the two explanations already say different halves of it. The session comment above TEST_F restates the test's own name, TrayIconAndListFollowChecksClicksAndTheWindow. The Mailbox comment restates what the surrounding acts and the function body show. Emit is an extra indirection that a reader has to jump to, only to find one line.

My plan is to cut the header to two lines that keep both facts: the decisions are tested alone because a balloon cannot be read back, and under the offscreen platform the QSystemTrayIcon keeps its picture and tooltip. I'll turn the Chosen comment into a trailing comment on its one line. I'll drop the Mailbox comment, the test's summary comment and the comment on the "wake" act. Its content moves into the table row, which then says both halves: the end and its last status arrive in one wake-up, then comes a wake-up that only the status causes, and the end is served first or the new-mail tooltip would come last. That row is where a reader meets the expectation, so the explanation belongs there and nowhere else.

I'm not keeping Emit with a shorter name or adding a doc comment to it, because it has one caller. I'll inline the emit into the "tray" lambda instead. The mapping has to stay exact: "double" gives DoubleClick, "middle" gives MiddleClick, "right" gives Context, and anything else, including "left", falls to Trigger. The emit keyword expands to nothing, so emitting another object's signal from a lambda behaves exactly as it did through the member. The MenuEntry helper stays as it is, since it is a named accessor with a useful comment listing the menu entries.

This is part of a wider tidy of the tests, so other test files get similar trimming. The steps and expected strings in this test's table stay untouched, and so do the acts' bodies apart from the inlining. I must not reword anything that turns out to be an expectation rather than a comment.

No new test is needed. What has to hold is that the existing session test passes with the same table: tray clicks of each kind, the balloon before a right click, and both wake rows. The icon, tooltip, count and window state must come out exactly as before. That confirms the inlined activation still sends the same reasons.